Every request from the HTTP client opens its own connection and closes it when the request is closed. During a collection run the dialog fetches pages one after another, often from the same server, so each page costs a fresh TCP connect. We want connections kept open between requests so that a later request can reuse one left by an earlier request. That should work even when the requests come from different sessions and run on other threads. Status notifications must stay truthful. A reused connection should not be reported as newly connected. A close should only be reported to the request whose connection it is, and only during that request's own send or close. The local-peer refusal must still hold on reused connections.

Right now each HttpRequest keeps its own `sockets_` vector of (fd, bool) pairs. OnOpenSocket appends to it. OnPrereq marks every entry as having carried the request, on the grounds that attempts that lost the race are already closed by then. OnCloseSocket gets the request itself as its data, looks up the fd, and reports 50/51 if the entry was marked. Close runs curl_easy_cleanup, and that tears down the connection. Nothing lives longer than the request, so there's nothing to reuse.

To reuse connections across sessions I'll put a libcurl share handle with CURL_LOCK_DATA_CONNECT behind a new cache object. It holds one mutex per lock-data kind, because its requests may run on any thread. Sessions get the cache through a setter and hand it to every request they open. The catch is the close-socket callback. libcurl keeps a connection's callback data from the handle that opened it, and uses it even when a later request, or the share's own cleanup, closes that connection. Passing `this` would therefore leave a dangling request pointer. So the bookkeeping moves into a separate book guarded by a leaf mutex. The book belongs to the cache when there is one, or is owned by the request when there isn't, and the callback data becomes the book. Each request holds a shared_ptr to the cache, so the book outlives every handle that could touch it.

Marking every open socket as the carrier in OnPrereq no longer works, because the book now holds other requests' connections too. The prereq callback does pass the peer and local addresses and ports. So I'll lazily read getsockname/getpeername for each entry and match all four values to find the one connection this send goes out on. That entry records the request as its carrier. Because OnPrereq runs on reused connections as well, the existing local-peer refusal check keeps applying to them, which is what we want.

Deciding whom to tell about a close needs more than the carrier. A connection can close while its carrier is still open, for example when a later request finds it dead, or when the cache is torn down. That close should be reported to nobody. I'll keep a thread_local "working" request, set with a small RAII guard around SendRequest and around the cleanup in Close. OnCloseSocket only reports when the entry's carrier equals the working request. On Close, after cleanup, I clear any entry still naming this request, so a stale pointer never gets compared later. The Notify happens outside the book's lock. CURLOPT_SHARE has to be set on every send, since the handle reset earlier in SendRequest may drop it. The reserve in OnOpenSocket moves under the book lock, and it still reports out-of-memory as before.

Edge cases. Without a cache, behaviour should stay what it is now: cleanup closes the socket inside Close with this request as the working one, so 50/51 are still reported. If the cache can't be created, the constructor throws and the caller falls back to no cache. The cache destructor runs curl_share_cleanup once no handle uses it any more, and the connections it closes are reported to nobody because no request is working.

The tests should cover a few things. With two sessions and no cache, the second send reports 10–21 again, close reports 50/51/70, and the server sees two connections. With a cache, the second send reports only 60,60,30,31,40,41, close reports only 70, and the server sees one connection. Another test should have the server close a kept connection: the next request opens its own connection and nobody is told about the close, including the still-open carrier.